From the programming pages, nobody can check whether what the customer's record holds still matches what is on the panel. The only option is a full Get or Send. I want a "compare with the panel" command on each built page, including a compare-all on the download page, and it should be treated like the other panel commands.

Today the main-window test expects tabCodes to report 2 panel commands (its Get and Send) and tabDownload to report 4 (its own Get and Send plus Get all and Send all). The loop above those checks already requires every panel command to be a descendant of its page. Once each page has a compare button, that button needs the same handling as Get and Send, because it talks to the panel. So it should be registered as a panel command. I expect wireCompareButton to do that registration, but I still need to confirm it does. For tabDownload, btnCompareAll is created in the same button row as Get all and Send all, so it becomes a descendant of the page.

The test should pin the new counts: 3 for tabCodes and 5 for tabDownload, with the comment updated to say the pages report Get, Send and compare. The ancestry loop then covers the new buttons automatically. I'm leaving the comparison's own behaviour to the CLI diff tests. This test only guards registration and placement.